When a weighing station is stopped, any weight the technician has entered but not saved is lost. Only a warning goes to the log. The station should keep such weights and offer them back after login. It should also record whether each weight came from the balance or was typed. A weight must not be restored if the sample's test has changed on another station since it was loaded.

Today Weights holds the edited weight in m_weight against m_dfltWeight, and isChanged compares the two. Nothing records whether Form_Weight::keep received a balance reading or pad input. The record also has no way to report its unsaved state to the work journal or take it back. I will override the TestRecord journal hooks the way PrtCount does. unsavedChanges returns the weight and how it was got, or nothing when the record is unchanged. storedValues returns the status and run number. restoreChanges refuses to restore when those stored values no longer match, because another station's save changes them. I will keep the "how" as a plain string field set by the form after Weight_Assigned succeeds. The alternative, threading it through Weight_Assigned, would mean changing its signature.

There are edge cases. A cleared weight counts as typed. If the "how" is empty, the journal reports typed. howGot returns empty when the record is unchanged. Restoring puts back exactly the m_weight value the technician left, not a reconverted one. Tests should pin the round trip for both taken and typed weights. They should also check that a mismatched status or run causes refusal, and that an entry without a weight is rejected.